When a cutting job is issued to production, stock goes down and outcome details are written. Nothing checks that this issue then shows up where users look for it. They expect to find today's issue waybill in the archive and one line per material in the stock operations report, marked as an issue to "Производство". Without coverage, either view could quietly stop listing it.

The existing issue test confirms that three OutcomeDetails rows are written and that each material's stock drops by the job's SheetsUsed(). That only covers the raw tables. It does not cover the two read paths users rely on, the archive of issue waybills and the stock operations report. Both probably query the stored document and details in their own way, so a document missing the date, the operation kind or the partner could pass the current assertions and still not appear in either view. I want the test to go through the same entry points those screens use, ListArchiveDocuments and ReadStockOperations, and not through hand-written queries that could drift from them.

For the archive I ask for ArchiveKind::IssueWaybills over a range that starts and ends on QDate::currentDate() and expect exactly one document. For the report I switch incomes off, take the whole period, and restrict names to the cut materials. That should give three lines, each with kIssueOperation and the partner "Производство". Running near midnight could shift the date, but I accept that. The test needs the archives and stock_reports headers included. If either call returns nothing, the issue code path probably needs fixing as well.